The shared-object header hands clients a camera object, but it only forward-declares that type. A client therefore cannot list cameras, read or set their properties, hear camera events, open property pages or move the camera head. Nor can it implement a sink for camera arrival, removal and change events. Clients need the full camera interface and its event sink declared in the public header. The declaration must say what results to expect, that a sink has to be registered before anything else works, and on which thread events arrive.

Today the header forward-declares both the camera and the microphone object, with a comment saying their interfaces are declared elsewhere and only handed out here. For the camera that is no longer enough. A client given the pointer has nothing to call through it. The behaviour sits behind the library's wrapper, which only the library can see. The microphone can stay a forward declaration for now, so I narrow the comment to it alone.

I will declare the camera interface in full, in the same style as the device manager: pure virtual methods and a protected non-virtual destructor. Clients cannot then delete the object themselves. They hand it back through the shared-object hand-out instead. That matters because the wrapper's Destroy defers deletion while it is inside a relay to sinks. The method order has to match the wrapper that implements it slot for slot, because the order is the binary contract. I will walk the wrapper's slots in order while writing the declaration. The GUID pointer parameter uses the public GUID type. The internal GUID type gains a static_assert that the two are the same size, so passing one for the other stays sound.

Clients also need a sink to implement. I declare it with the four notifications the wrapper relays: a property event, arrival, removal and list reset. The doc comment states what the wrapper really does. Calls come on the thread that made the library's first request, while it dispatches window messages, and their results are ignored. The property event carries the event type and the id it was enabled with, and lReserved is 0. Listener handles from enabling events stay opaque, so I only forward-declare the listener class and never expose its layout.

The result contract needs to be written down. The wrapper turns inner results into 0 or -1. The exceptions are GetDriverVersion answering 0 without a core, the packed-setting getter and setter possibly answering E_FAIL, and IsProcessOfCurrentUser passing its inner result on. I need to check each of these against the wrapper before stating it. The wrapper also only binds to the core's camera manager inside RegisterCallback. Until that first call its Manager lookup yields nothing, so every camera operation answers -1. That is surprising enough that it belongs in the header rather than being discovered. I also note one client thread at a time, and spell out the access-type values and the MoveCamera directions, since the numbers are otherwise opaque.

Publishing event enabling means a client may change a setting right after enabling and expect to hear it. The listener currently returns from Start as soon as the thread exists, possibly before the driver has the enable request. So the listener now waits, for a bounded time, for an armed signal. It also signals on every failure path, so Start never waits the full time for nothing. A related case is the device-info map. It refused UnregisterCallback while uninitialised, so a receiver released after Uninitialize could be called after re-initialisation. Removal should be honoured regardless. The in-use test now expects the simulated holder's process id rather than 0.

Tests should pin down the following. Every camera call answers -1 before the first RegisterCallback, and answers 0 or -1 after it, apart from the documented exceptions. A change made immediately after EnableDevicePropertyEvents returns is reported with the enabled id. A sink unregistered while the map is uninitialised is never called later. Destroying the object from inside a sink callback does not crash.